The TokenGuard test starts its helper holder process with its own inline code. That code finds the test executable's directory, builds a quoted command line and calls CreateProcessW. This plumbing is generic and other Windows tests that spawn sibling helper executables probably need the same thing. Launching a helper program that sits beside the test binary should live in one shared place that tests can reuse.

Right now LaunchHolder reads the module path with GetModuleFileNameW into a MAX_PATH buffer and trims it at the last slash or backslash. It then quotes the path to wrenpost_token_holder.exe, appends the token, ready and quit arguments, and calls CreateProcessW. It wraps the thread handle in a UniqueHandle so it gets closed, and returns the process handle, or an empty handle if the start failed. None of this is specific to TokenGuard. Copying it into each test that needs a helper process would repeat the path handling and handle cleanup.

I'll move it into a shared testing helper, StartBesideThisProgram, in support/HelperProgram_win.h. It takes the executable name and the argument string and returns a UniqueHandle. LaunchHolder becomes a one-line call that joins its three arguments with spaces. The helper has to keep the existing behaviour: quote the executable path, close the thread handle, and return an empty handle on failure so callers can still check the result. The build files probably need the new source added to the test support target. The existing TokenGuard test that crosses processes should pass unchanged and confirm the refactor.